Listing the presets of a single subfolder behaves differently from browsing down to it from the presets root. The depth limit restarts at that subfolder. A link inside it that points back up to one of its parent folders is probably followed again. A subfolder listing should match what the full walk would show at that spot.

Right now `listPresetFolder` builds a `FolderWalk` rooted at `getPresetsFolder()` but calls `presetLevel(walk, folder, 0)`. Whatever subfolder is asked for is treated as depth 0. The walk has no record of the folders between the root and that subfolder. So the depth cap is measured from the wrong place. A link back to an ancestor is probably not recognised as already entered, and a full walk would have recognised it. I want the walk to look as if it had come down from the root. I will give `FolderWalk` a way to mark a folder as entered without reading it, which does not spend the entry budget. Then I walk from the folder's parent up to and including the root, marking each one and counting the steps as the starting depth.

Only folders for which `isAChildOf(root)` holds get this treatment. The root itself, or anything outside it, still starts at depth 0 with nothing marked. The marking helper should ignore paths outside the root and anything that is not a directory. Tests should cover three cases: a listing near `maxDepth` matches the full walk, a link in a subfolder pointing back to an ancestor is not descended, and a root listing is unchanged.